The file requester and the image load/save code each join a folder and a file name their own way. When the two disagree, a name typed or picked in the requester can resolve to a different path than the one later loaded or saved. Paths should be built one consistent way everywhere, whatever their length.

Qz__ItemChosen builds the full path with Qz__Joined. That helper returns the name alone when the folder is empty. It concatenates directly when the folder ends in '/', and otherwise inserts a single '/'. The image shell has its own copy, `joined`, which does the same. It also has `namePart`, which duplicates what FilePart does. Keeping several copies invites drift, and none of them delegates to the platform's AddPart. I want one exported helper in the requester module, declared next to requestFiles and built on AddPart. The requester and the image shell can then both call it.

That helper copies the folder into a buffer sized folder plus name plus 2. It calls AddPart with that size and trims the result to the terminating NUL, so long paths are not cut short by a fixed buffer. AddPart may treat an empty folder, a name with a leading '/', or a folder with several trailing slashes differently from the old string code. That still needs a look. The '/' handling in Qz__ItemChosen stays as it is and runs before the join. A test should cover a folder with and without a trailing '/', an empty folder, and a very long folder plus name.